The computer players need to work out exactly where a shot leaves the barrel, so their trial flights start from the same spot as a real shot. Today that position is computed only inside the firing code, so the aiming logic cannot get at it. A shared way to ask for the muzzle position is wanted, keeping the aimer's rehearsals in step with real shots.

Right now launch_shot works out the muzzle position inline. It adds the turret angle to the tank's tilt, takes the tank's x plus 15 times the cosine of that angle, and the tank's y, less the body sprite's height, minus 15 times the sine. The computer's aiming is about to rehearse flights, including bursting weapons and the Trigger Shell, and it needs that same starting point. Copying the formula would let the two drift apart the next time someone touches either.

So I'll lift the formula into a function that takes a tank and a world angle and returns x and y through pointers, and declare it in the header next to launch_shot. The angle stays a parameter because the aimer will try elevations other than the tank's current one. launch_shot calls it with turret plus tilt, so a real shot behaves as before. A test should check that a rehearsed flight and a real shot at the same angle and power start from the same pixel.